The uninstaller sometimes reports a listed file as removed when it is still on disk. It trusts an attribute lookup to prove that a file is gone, and that lookup also fails for entries inside a folder it cannot read. Listed names that end in a space or dot are worse: the path reaches a different file, so the real file stays and a neighbour can be hit instead. The wanted behaviour is that an entry counts as gone only with real proof, and such names are left untouched and reported. A config.ini that cannot be read should also refuse the removal during the up-front checks, not halfway through.

Today `DeletePath` and `DeleteListedItems` decide what is gone by asking `GetFileAttributesW` or `FileExists`. Files go through `DeleteFileW`, links through `RemoveDirectoryW`, and in both cases the return value is ignored. Whether anything stayed is judged only by whether the attributes still resolve afterwards. A folder tree goes through `DeleteFolderTree` with a bool `failed` that nobody reads. An attribute lookup that fails does not mean nothing is there. It fails when the parent folder is held open without sharing, and for a name Windows trims, "notes " spelled in a path resolves to "notes". So a file that stayed can be counted as gone, and a trimmed name can reach and delete the wrong file.

The stronger proof already exists in the unpacked-entry code: its `ListedIn` and `ListedAt` read the parent folder's listing. That listing is what decides, so a folder that cannot be listed proves nothing. I am moving that logic into a shared ListingProof unit. Here I call it through a small `IsShownGone` wrapper, which converts the path with `VerbatimPath` and asks `ListingShowsGone` for an entry of either kind. An empty verbatim path counts as not gone. I considered keeping `FileExists` and adding retries, but no number of attribute lookups tells "missing" apart from "cannot see".

In `DeletePath`, a file or link counts as gone when the system confirms the deletion, or otherwise when the listing shows it gone. For a real folder, `DeleteFolderTree` now collects the paths that stayed in a vector. The folder counts as gone only when that vector is empty and the attributes no longer resolve. If the folder still stands after a walk that reported nothing, it is being kept on purpose, so `DeletePath` returns false without treating it as a failure. The caller then adds it to `left` only if the listing does not show it gone and `HoldsOnlyKeptFolders` is false. The same listing test replaces `FileExists` for the link-skipped paths. Before any deletion I also reject names for which `NameWindowsTrims` is non-empty. I log them and put them in `left` untouched, because neither the exact file nor the one its spelling reaches belongs to this name.

Moving the config.ini check has two parts. `CheckFilesRemoval` takes `otherItems` and refuses with `kItemsUnknown` when it is unreadable, so every refusal comes from the check, which neither deletes files nor ends processes. It also stores `otherItems` in `FilesRemovalCheck`. `DeleteInstalledFiles` then takes the folders recorded since the check and appends them to the stored ones. If config.ini can no longer be read, it logs that and keeps what the check saw. Callers of both functions need updating, and the header comments as well. I am also adding `WhatStayed`, a one-line summary of a removal. It returns nothing for `kRemoved` and `kNothingDeleted` for any outcome other than `kSomeLeft`. Otherwise it gives the first path that stayed plus a count when there is more than one; this is probably for a short status line elsewhere.

Some edge cases need care. A missing entry must still not count as left, and neither must one below a missing folder: the listing of the nearest existing folder shows them gone. A missing entry inside an unlistable folder must count as left, because nothing proves it absent. A trimmed name must leave both "notes " and "notes" on disk.

The test should hold `res` open with no sharing and list `res\missing.dll`, "notes " (created verbatim, alongside "notes"), `log.txt`, `missing.dll` and `gone\x.dll`. It should expect exactly one deletion and `left` equal to `res\missing.dll` then "notes ". It should also expect `behindLinks` empty, both notes files still present and `log.txt` gone.